The status bar shows the selection figure and the pointer figure as two plain labels placed side by side. With nothing separating them, they read as one run of text. Each figure should sit in its own visibly separate field, so a user can tell the two apart at a glance.

At present buildStatusBar creates two bare QLabels, selectionStatus_ and pointerStatus_, each with an object name, and adds them as permanent widgets. Only pointerStatus_ gets a minimum width. A bare label has no frame and no margin, so when both labels hold text they run together. The fix I want is a conventional one: give each label a sunken styled panel and some horizontal padding, so each figure sits in its own field. Since both labels need the same setup, I'll use a small local lambda to build them. It takes the object name and returns a framed label. That keeps "PointerStatus" and "SelectionStatus" unchanged, which matters because tests or style sheets probably find the labels by those names.

pointerStatus_ still needs its 140 minimum width set afterwards. I use QLatin1String for the name because the lambda takes a plain char pointer. A test could check that both labels carry a sunken frame and can still be found by name. The text they display is not affected.